Every set of a checked enumerated parameter searches the row's enumeration entries for the value, and this sits on a hot path. Enumerated sets should be validated much more cheaply, with the same accept and reject results and the same kErrOutOfRange error as today.

Today `bindCheckedSetter` only flags the entry as checked. `set` then calls `checkLimits` on every call. For an Enumeration row, that reads the value and asks `enumerationContains` to search the entries. Published limits only affect Integer rows, so an enumeration's accepted set is fixed when it is bound. I can work it out once, in a new out-of-line helper that `bindCheckedSetter` calls: one bit per value in a 64-bit mask. In `set`, the check becomes a single bit test. A cache keyed by value would also work, but the mask is simpler when the values are small. `checkLimits` also moves inline into its header.

If any member is below 0 or above 63, the mask stays 0 and the general check still runs. An empty enumeration also ends with a 0 mask, so it takes the same path. On the fast path I read 32 bits as unsigned. A negative value then becomes larger than 63 and is rejected before the shift. This probably assumes enumerated rows are always 32-bit integers, which I should confirm. Tests should cover: an accepted value passes; a rejected value in 0..63 gives kErrOutOfRange; negative values and values of 64 or more are rejected; an enumeration with a member above 63 still works through `checkLimits`; and with `reportErrors` off, nothing is raised.